When the SFTP connection drops partway through a folder listing, the failure shows up as an unreadable folder, as if one line of the batch had failed. The real connection error should come through instead, the same way a timeout already does, so users see what actually happened.

Right now `runBatch` reports only `reply.timedOut` through its optional out-flag. `sftpRows` rethrows the original `SledError` only when that flag is set and, unless the task was cancelled, wraps every other failure in `UnreadableFolder`. A reply with `lost` set already produces a "connection to the server was lost" error inside `runBatch`, but the caller can't tell it apart from a failing line. So it ends up hidden behind the unreadable-folder wrapping. It probably also invites another attempt at reading, which would only hit the same dead connection.

I'll widen the flag's meaning rather than add a second flag. The caller treats both cases the same way, so one flag is enough, and I'm renaming it to `connectionFailed` with `timedOut || lost` as its value. The declaration's comment, the definition and the `sftpRows` call site all change together. Any other callers that pass the pointer still need a look. A test should check that a lost connection during a listing rethrows the connection error rather than `UnreadableFolder`, and that a timeout still rethrows as it does today.